When a map square is described again, its items are thrown away and replaced with newly allocated ones. This happens even when an old item is held by nothing but the tile and nothing could tell it apart from a new one. On busy maps that means a steady stream of allocations for no visible gain. Items that only the describing code still holds should come back in place of new ones. A reused item must read exactly as a new item with that id would, and items with script fields, attachments, a subclass, or other holders must never be reused.

Right now an item dropped from a re-described square is simply released, and the description makes a fresh Item for each id through create. The item code has no way to say whether an old item carries anything beyond its plain fields, and no way to reset itself to a new item's state. So the description side cannot safely hand a dropped item back. I need two things on Item. The first is a check that the object is exactly an Item (typeid, so no subclass), with no script state, no attached effects, not hidden by an attached effect, and no attached particle effects or widgets. Whether anyone else still holds it is for the owner to judge from the pointer count, not for the item. The second is a reset that puts back every field a first life could leave behind: marked and highlight colours, scale timer, duration and percent, position and stack pos, patterns, shader, the drawable, animate and plain-look flags, colour, count, durations, countdown, charges, tier and tooltip.

The id needs care. The catalogue may have been reloaded since the item was made, so I validate it with isItemId the way a new item would and fall back to 0. Only when the id really changes do I drop the cached thing type and reset m_tileFlagsGeneration. That keeps the type lookup for the common same-id case.

While I'm here, updatePatterns divides by the pattern counts on every position change. Most types have a single pattern each way, so I skip the modulo when the count is not above 1. The result is the same, since anything mod 1 is 0.

A test should cover several cases on one re-described square. A worn plain item comes back at the same address and reads as new. A scripted item is not reused and its replacement has no Lua table. An externally held item stays untouched off the square. A reused spare given an invalid id ends up with id 0.